The layout-planning code has a byte-per-megabyte conversion constant named just `MB`. The name reads like a quantity rather than a conversion factor, so `size_mb * MB` and `used_bytes / MB` are easy to misread or get backwards when bytes and megabytes sit side by side. `MB` is also a short, generic identifier in a shared header, which invites collisions. I want the constant to have a name that says plainly that it is the number of bytes in a megabyte. Every use in the planner, the script builder and the tests should read that way. Behaviour must stay identical.

The header declares `inline constexpr std::uint64_t MB = 1048576` next to `MBR_LIMIT_MB`, and the planner code uses it everywhere it crosses between bytes and megabytes. `min_size_for_files` divides used bytes by it. `entry_from_source` rounds a partition size up to whole megabytes with `(p.size + MB - 1) / MB`. `available_mb` and `check_layout` divide the target size by it, and the leftover note multiplies megabytes back into bytes for `size_text`. Nothing is wrong numerically. The trouble is that `MB` alone doesn't say which direction the conversion goes, and in a codebase full of `_mb` fields that is the direction you most need to know. I'm renaming it to `BYTES_PER_MB`, so `x * BYTES_PER_MB` is obviously megabytes to bytes and `x / BYTES_PER_MB` is bytes to megabytes.

I considered keeping `MB` and adding a second alias, or adding helper functions like to_bytes/to_mb. An alias leaves two spellings for one thing. Helpers would change every call shape and are more churn than the problem deserves. A straight rename keeps the arithmetic exactly as it is, so the round-up in `entry_from_source` and the `target_mb < 2` guard in `available_mb` behave as before. The value stays 1048576 and the type stays `std::uint64_t`, so no overflow or rounding changes.

Because the old name disappears, the compiler will flag every remaining use. That covers the PowerShell row builder in `plan_row_text`, which multiplies offset and size by it, and the test files: the plan tests, the disk-copy job fixture and the boot-job fixture. Two longer expectation lines in the copy-job test need rewrapping. The existing tests already pin the behaviour. They check that `min_mb` is 52564 for 50000 MB used, that sizes round up from `1000 * BYTES_PER_MB + 1`, and that the "8.8 GB of the target disk will stay unallocated." note appears. They should pass unchanged apart from the spelling.